A ship at rest on the ground and driven backwards at turbo can end up with NaN position, velocity or impulse. This happens after a frozen spell, such as a banner or the pause, or when the smoothed tilt axis is slightly longer than 1. The ship's state must stay finite, so play stays sane after the thaw.

In compute_ship_drag_term, a grounded ship builds a rotation from tilt_axis and tilt_angle. It then takes acos of m.m[8] to get the tilt term. If the tilt axis is an averaged vector, it may be a little longer than unit length. Then m.m[8] can fall outside [-1, 1], and acos returns NaN. That NaN spreads through the drag into velocity and position. Renormalising the axis would also work, but it changes the rotation everywhere build_axis_angle_matrix3 is used. Clamping the cosine to [-1, 1] right before acos is the narrow fix and costs nothing. A cosine in range gives the same result as before.

There is a second way to get NaN. While ship_frozen is set, the worker returns early and leaves ship_impulse alone. Held turbo input scales the impulse every frame, so it grows until it overflows. So the frozen path should zero the impulse before it returns. A test should cover both cases: a frozen spell of many turbo frames with up thrust at its end, and a tilt axis of z = 1.01 away from the ground. After the thawed step, every state field should be finite. The ship should also have moved backwards by no more than the craft step's cap of five radii.